The report mail tests check only that a mail parses cleanly and keeps its lines short. Nothing checks whether a receiving filter would treat it as spam, so a header detail or formatting quirk that raises the score can go unnoticed. The tests should score each report mail with SpamAssassin's local rules and fail when it reads as spam, showing the report. If the scorer is missing, the test should fail rather than pass silently.

This helper file already runs outside tools on a raw mail. ParseMailWithPython writes the mail into a TTempDir and reads back what the tool produced. I'll follow the same pattern. I write the mail to a file and Spawn /bin/sh with "exec spamassassin -L -t" reading that file. The -L flag keeps the scoring to local rules, so the result doesn't depend on network lookups. I send stdout and stderr to a file opened O_CLOEXEC, then waitpid. Any non-zero exit or abnormal end throws, and the message carries the captured output, so a missing install is named plainly instead of being read as a score of zero. I single-quote the path inside the shell command. That is fine because TTempDir probably produces a path without quotes, though that still needs a look.

The score comes from the X-Spam-Status header, which I match with a std::regex allowing Yes or No and an optionally negative decimal. If there's no match, I throw with the output. The report is the text from "Content analysis details:" onward, or the whole output when that marker is absent, so a failing expectation shows which rules fired. The header needs a TSpamScore struct and a declaration. The report-run test should then expect a score of at most 0.5 and print each subject's score.